The command-line tool has no way to bring fixed assets in from a CSV file. Users want a `uvoz FAJL.csv` command that adds the assets from the file to the firm's register. An optional `--proba` should only check the file and write nothing.

Today the header's Command enum lists None, Obracun, Nuliraj, Izvoz, Arhiva, Indeksi and Stampa. CliOptions has fields for those commands only, so a CSV import has nowhere to live. I add Uvoz to the enum. I give CliOptions a plain std::string csvFile, the way the Arhiva archive name is held, because the parser treats empty as "not yet given". I also add a bool proba that defaults to false, for the check-only run. The file is positional rather than a --flag, in line with how arhiva takes its archive.

Other places have to follow. commandNamed and commandName need the new name. The parser must accept the file and --proba only under uvoz, and refuse uvoz with no file. The help text and the "no command" message have to list uvoz. runCli needs a runUvoz, and runCli must make csvFile absolute before the tool changes into the program folder. Tests should pin down several cases: uvoz with no file is a usage error, --proba is refused under other commands, and a check run reports the asset count without writing.